The channel-function code mixes naming styles. Methods such as findFunction and setFunctionOnChannel start lowercase, but ApplyFunction, ChannelFunctions' Attach and Detach, and the model's ChannelCount, Redraw, StoredDescriptors and WriteRecording start uppercase, as does the view's SetInverted. Callers and readers have to guess each name's case. These functions should follow the project's lowerCamelCase convention for functions, with no change in behaviour, and every caller, tests included, should keep compiling.

In this file, hasInputOfType calls model.ChannelCount(), and ApplyFunction calls functions.Detach and functions.Attach. Beside them, findFunction, channelById and placementFor are already lowercase. The mismatch comes from the function names, not from any behaviour. So I am doing a pure rename: ApplyFunction becomes applyFunction, Attach and Detach become attach and detach, ChannelCount becomes channelCount, and Redraw becomes redraw. The declarations and bodies of Attach and Detach in ChannelFunctions change with them, and so does the ApplyFunction declaration in its header. Data members such as SelectedId, Channels, RebuildChannel, OutChannel and TypeCode keep their capitalised form. Renaming them would touch far more code, and the convention at issue is about functions. The record-level TChFunction members, such as Params and SetParamText, also stay as they are for now. That leaves mixed naming there too, but it is a separate step.

Each rename must reach every call site, or the build breaks. That includes the model's StoredDescriptors, WriteRecording and Redraw in the function-channel tests, and SetInverted and ApplyFunction in the statistics tests. Other callers elsewhere probably still need a search. Nothing new needs testing, because the logic is untouched: placement handling, the replacement of a channel's own function, and reselecting the first channel after detach all stay the same. The existing tests should pass unchanged apart from the new names. Them compiling and passing is the real check.